Batch runs mishandle folder and file names whose bytes are not valid text in the current encoding. Checking the input folder, creating and probing the output folder, and making per-file subfolders all go through Qt's own name conversion, so such names can be mangled and the run fails or writes to the wrong place. Worker processes also ignore the locale chosen on the command line and can read numbers differently from the parent. The batch should treat paths as the exact bytes on disk, run every worker under the same locale, and say up front if the regional settings need attention.

Today `runBatchFolder` checks the input with `QFileInfo::isDir`/`isReadable`. `outputFolderWritable` makes the folder with `QDir().mkpath` and proves it writable by opening a `QTemporaryFile`. The scheduling loop makes each output subfolder with `QDir().mkpath`. All of these turn the `QString` into bytes through Qt's file-name codec. Elsewhere the project is moving to one conversion, `localPath`/`pathFromLocal` from the export error header, used by the worker request encoding, the folder walk, the lock file and output removal. The file and folder checks in the batch run are now the odd ones out. When the two conversions disagree on a name that isn't valid UTF-8, the parent checks one path and the workers write to another.

So I replace each filesystem touch here with the local-bytes helpers: `isReadableFolder` for the input, and `makeLocalFolders` for both the output folder and the per-file folders. For the writable probe I drop `QTemporaryFile` and call `mkstemp` directly on the `localPath` of a `.monit12-XXXXXX` template. `mkstemp` rewrites the X's in place, so I need a mutable `std::string` and its `data()`. On success I unlink and then close, so no probe file is left behind. That needs `<cstdlib>`. I still need to check that `unlink` and `close` are declared through an existing include (probably `<unistd.h>`). The error texts for an unreadable input folder and an uncreatable subfolder stay the same.

Second, the workers get their arguments from `m_workerArguments`. A locale set on the command line is never forwarded, so the workers fall back to the environment and may parse decimals differently from what the parent reported. When `line.locale` is non-empty I append `--locale` and its UTF-8 bytes, next to the existing `--png`/`--dpi` handling. An empty locale adds nothing, so the default behaviour holds. The worker side has to accept this option. In `runBatch` I print the locale notice once, before any work, prefixed with the title, the same way other messages are. It is printed in the parent only, so workers don't repeat it.

Tests should cover an input folder and an output folder whose names contain bytes that are invalid UTF-8. The run should read, create and write them without error, and the output should land under the exact byte name. The probe should leave no `.monit12-` file in the output folder. A run with a locale option should pass it through to the workers, so numbers read the same as in single-file mode. Without the option, worker arguments should stay as before. The notice should appear on stderr once, only when it applies.